Batch mode cannot start from a saved lab file. Anyone who wants to reproduce a lab from the command line has to retype every field as separate options, and the lab's palette is ignored. Batch runs should accept `--lab FILE` and begin from that lab's settings. Its palette should be used unless `--palette` is also given. Keys the program does not know should be mentioned as a note, not treated as a failure. A lab that cannot be read or is refused should stop the run with an error instead of running with defaults.

Today RunSteps builds a TWorkbench from `command.palette.value_or(palette::PaletteFileName)` and the window background colour, then runs each step inside platform::RunEvent. It does nothing with a lab file, even though the command can now carry one in `command.lab`. The workbench now has ApplyLab, which sets the fields as typed and keeps the title and task. The interface leaves loading the palette to the caller, so the batch runner has to choose the palette file itself, before the workbench is constructed.

I read the lab inside platform::RunEvent, just as steps are run, so a read failure goes through the error-box handler already installed. That handler prints the error and counts it. If a lab was asked for but none came back, I clear the handler and return BatchExitReported without building a workbench or running any steps. Running with default settings would quietly produce the wrong results. Unknown keys are not fatal. When app::UnknownKeysText gives a non-empty text, I write it to stderr as a "note:" line with the program name and file, and keep the lab.

The palette is chosen in this order: an explicit `--palette`, then the lab's palette when it is not empty, then the default palette file. I apply the lab right after construction and before the steps, so later field options and steps still override it. Tests should check four things. A lab's palette is used. `--palette` beats the lab's palette. An unreadable lab exits with the reported code and runs no steps. Unknown keys give only a note. The option-table test also needs to accept either file option.